The printed ephemeris table's longitude column does not line up. Minutes and seconds print with as many digits as they need, so rows vary in width, as in "15A15'45"" next to values with one-digit minutes. The printed table needs a fixed-width longitude form: degrees padded to two places, minutes and seconds always two digits.

Today LongitudeText fills shortText with degrees, a sign glyph and minutes, and longText adds the minute mark, seconds and second mark. Seconds are printed with a plain %d, so a value like 35°07'09.5" comes out with a one-digit second, and lengths differ from row to row. That is fine for on-screen text, but in a printed table the columns drift. I don't want to change longText itself, because the existing tests pin its present form (for example "15A15\xAF45\xB0", and the check that its last byte is the second mark), and other callers probably rely on it. So I'm adding a third field, paddedText, to LongitudeTexts. It uses %2d for degrees and %02d for minutes and seconds, with the same glyph bytes and the same truncation.

The tests should pin down three things. A zero-degree value gets a leading space (" 0@30\xAF00\xB0"). Single-digit minutes and seconds are zero-filled. And seconds are truncated rather than rounded, so 9.5 seconds stays "09". Whichever print code builds the table still needs a look so that it switches to the padded form.